The benchmark that compares the HTML and XLSX exporters with their plain baselines over 100,000 rows gives numbers we can't trust. Each exporter and its baseline are timed in separate batches, one after the other. If the machine's load changes between the batches, only one side is affected, and the ratio between them drifts from run to run. Only three repetitions feed each median, so one noisy sample moves the result a lot. We want the comparison to hold up on a shared or busy machine, because we use it to judge whether the exporter is getting faster.

Right now `Mede` takes a single step, runs it `kRepeticoes` times (three), and returns the median of the elapsed seconds through `KxBenchMedian`. `main` calls it four separate times: the full `THtmlHandle` report, then `HtmlSimples`, then `TExcelDataSetHandle::Exporta`, then `XlsxSimples`. So all runs of one contender finish before any run of its baseline starts. Load that comes or goes between those blocks (a background job, thermal throttling, cache state) is charged entirely to one side. The exporter-to-baseline ratio, which is the figure that matters, absorbs that noise.

I'll have `Mede` take both the step and its baseline (`teto`) and interleave them inside the loop. I restart the same `QElapsedTimer` between the two halves and take a median of each series, returning both as a `std::pair<double, double>`. That needs `<utility>`. The call sites unpack the pair with structured bindings into the same `tHtml`/`tHtmlSimples` and `tXlsx`/`tXlsxSimples` names, so the `linha` printing below can stay as it is. I considered keeping one-step `Mede` and just raising the repetitions, but that only narrows the noise inside each block; it does not stop drift between blocks from skewing the pair. I still raise `kRepeticoes` to five, so two outliers can't become the median.

One detail to watch: each side writes to the same output file on every pass, so the baseline always overwrites what the exporter just wrote, and the reverse. That is fine for timing but leaves the final file from the baseline. Any check on the file's contents after timing has to account for that. A sanity check is that the program still prints four lines with rows/s computed from `kLinhas`. Run twice in a row, the exporter-to-baseline ratios should agree more closely than before.